When the scene is drawn through a software OpenGL rasteriser, a frame made of many small objects renders slowly. The rasteriser's worker threads sit idle until the whole batch is submitted. Rasterising should start on earlier work while later objects are still being set up, so these scenes render faster.

Today SceneRenderer::drawItems enables the vertex and normal arrays and then walks items from first to end. For each item it loads item.world * view, applies the material and calls drawBatch. It never hands anything to the driver along the way. A threaded software rasteriser probably waits for a flush or the end of the frame before it starts work. With thousands of small objects, all the rasterising then piles up at the end instead of overlapping with setup on this thread.

I'll keep a running count of triangles sent, using batch.triangles.size() after each drawBatch. Once the count reaches a threshold (8192), I call glFlush and reset the count. glFinish would stall this thread, which defeats the overlap, so I use glFlush. I skip the flush after the last item (k + 1 < end), since the caller's normal end of frame handles that. A hardware driver should lose little from an occasional flush, but that is worth checking. A test should confirm that the rendered output is unchanged and that a range smaller than the threshold triggers no flush.